When a placing record is left in place, the log that names the refused link is built from two separate link-following routines: one that walks from the open folder and one that works on a path string, with different rules. The report should come from one walk from the folder, whatever kind of entry ended at the failed name.

Right now Placing_Complete first looks for an entry whose `to` is the failed name and whose kind is 'L' or 'M'. Only for such an entry does it call placing::FollowLink from `folder`. Otherwise, or when that call refuses nothing, it falls back to NameTrust_FollowLinks on `dir + "/" + failed`, a walk by path string that judges links with NameTrust_Check. So the message can come from either routine. They start from different places, and the path walk can reach other names than the folder walk. A link put at the name by something other than an 'L' or 'M' entry is only ever judged by the string walk.

I'll call placing::FollowLink on `failed` directly and log only when it fills `refused`. If the name is no link, it returns false with ESTALE and leaves `link` empty, so no message appears. That matches what a missing name or a regular file gave before. With the fallback gone, nothing probably uses NameTrust_FollowLinks or NameTrust_Check any more, so I'll drop both from the header and point the comments that cited NameTrust_Check at NameTrust_CheckAt. NameTrust_CheckAt's own comment then has to spell out the message text itself. Other callers of the two functions still need a check. A test should cover three cases: another user's link at the failed name in a folder others may write, reached through an entry that is not 'L' or 'M', produces the message naming it; a plain file does not; and a trusted link does not.